When a Volare catalogue is read from SQL Server, the server, user and password given on the command line reach the driver as UTF-8. So do any description supplied as an option. The rest of the run works in the Windows-1252 code page. Any of these values with accented characters therefore arrives mangled: the connection may fail, and the description is stored garbled. Command-line texts should be converted to the code page before they are used, and values already in the code page should keep working.

In EseguiVolare the connection either takes the raw "odbc" connection string or calls dm.Connetti with r.sorgente, r.Opzione("utente") and r.Opzione("password") exactly as they arrived. The catalogue description, when the "descrizione" option is present and non-empty, is also taken verbatim. Otherwise it comes from CalcolaDescrizioneCatalogo. The command line is UTF-8, but the error messages, the computed descriptions and presumably the database side all use CP1252 bytes. A name like "João" therefore goes out as two-byte sequences where one byte is expected.

I will add a small local lambda in EseguiVolare. It converts with Utf8ToCp1252 only when IsValidUtf8 accepts the string and otherwise passes it through unchanged. Plain ASCII is valid UTF-8, so it is converted, and presumably comes out unchanged because ASCII is common to both encodings. A string that is already CP1252 with high bytes is usually not valid UTF-8 and is left alone. Converting at the point of use, inside this one function, keeps the rest of the request untouched. The odbc connection string I leave as it is for now. The Formato helper in the anonymous namespace looks unused, so I will drop it, after a check that nothing else calls it.

A test should pin down four cases. A UTF-8 accented user, server or description must reach the driver and the output as CP1252. An ASCII value must pass through unchanged. A CP1252 value that is not valid UTF-8 must not be altered. The computed description must still be used when the option is missing or empty.